Pages currently reach into the whole application object. They read and write its fields directly and call its actions while drawing. Because of that, a page can touch anything, and it is hard to test in isolation. Each page should get only the records it needs, and it should ask for actions instead of running them. The per-page state now scattered on App needs a home beside the other page states.

Today App holds the record page's choices as loose fields: session_name, planned_hours (default 3.0f), uses_headset (default true), the checks rows and checks_refreshed_at. It also holds transcribe_path and recordings_dir_text. refresh_checks, disk_row and start_recording read these fields straight off App. The record page's cards take App& and call save_settings or refresh_checks inline. I am moving these fields into PageStates. The record page's five fields become one RecordPageState, transcribe_path becomes a plain string, and recordings_dir_text joins SettingsPageState. Pages are then handed only their own slice. This follows the existing pattern for RecordingsPageState and SettingsPageState, and it is better than passing App around as const. CheckRow comes from recorder/readiness.h, so this header needs that include.

The other code has to follow. refresh_checks should go through pages.record, and disk_row should read pages.record.planned_hours. apply_recordings_dir should read the settings page state. The cards should push requests such as SaveSettings, which update runs after drawing. The defaults must stay at 3.0f and true. A test should pin down that the automatic start and the readiness refresh still see the page's session name and headset choice, and that a checkbox toggle saves only after drawing.